When the splitter narrows the horizoscope section bar, an item's caption can end up blank or chopped mid-word. The bar only has a fixed 60-pixel minimum, which ignores the font and the actual captions. Also, a caption line that is judged to fit can still be drawn with an ellipsis, because it measures a fraction of a pixel wider than it looked. The bar should never get so narrow that a word of any system's caption has to be cut. A caption judged to fit on one or two lines should always be drawn whole. A stored bar width below that limit should not be restored.

Right now itemLayout decides whether a caption fits on one line by comparing horizontalAdvance against content.width(). When it tries a two-line break, it uses the same comparison to find the longest first line. Painting uses elidedText with Qt::ElideRight at the same width. These two measures can disagree. The rounded integer advance can come out a fraction of a pixel short of what the elider actually needs, so a line judged to fit gets drawn with an ellipsis anyway. I'll make the fit test ask the elider itself: a line counts as whole only if elidedText returns it unchanged. A small helper in the anonymous namespace, used for both the single-line check and the break search, keeps layout and painting in agreement by construction. Padding the advance by a pixel would only guess at the gap.

The form needs a real lower bound for the bar's width. That bound depends on how much of the bar is left for the caption once all the insets are taken off. The insets are the frame widths, the fixed section left and right borders, the bevel, then the item face's 1 pixel and the caption's 4 pixels at each side. The face's 1 pixel is currently a bare literal in both itemLayout and drawItem, and the caption's 4 pixels in itemLayout. I'll name them kItemFace and kItemTextInset next to kBevelWidth, so the geometry and the reverse calculation can't drift apart. Then widthForItemText(textWidth) adds all of them back. It covers an item without a picture only, which is the single-item case the form cares about. The barGeometry insets are worth a second look to make sure the sum matches exactly.

In TForm1, once the font configuration has been read, I'll measure every word of each system's caption using QFontMetricsF and round up with ceil. That way the minimum never lands a fraction short. The minimum width becomes the larger of 60 and widthForItemText of the widest word, and the old fixed setMinimumWidth(60) in createSectionBar goes away. restorePlacement should compare the stored width against the larger of minimumWidth and minimumSizeHint. Otherwise an old, narrower setting would squeeze the bar below the new floor.

The edge case is a caption whose widest word exactly fills the line. Rounding the float advance up together with the elider-based test should keep that word whole rather than elided. A test, itemCaptions_widthForItemText, should set the bar to widthForItemText of a word's measured width and check that itemCaptionLines contains no ellipsis and keeps each word intact. It would also help to check that one pixel narrower does elide, so the formula is shown to be tight.